When a log cannot be opened because the process has run out of file descriptors, the log-handle layer should give no handle and report that real cause, too many open files, rather than a vaguer error. The loop puts that error in its report, and a misleading reason there sends people chasing the wrong fault. This must hold whether or not handles are cached. The existing registry test for the same condition sets its descriptor limit by counting open files, which is fragile and should be made dependable.

The registry test already checks that RegConnectRegistry reports ERROR_TOO_MANY_OPEN_FILES once no descriptor is free, but it sets rlim_cur to OpenFiles() - 1. That assumes the open descriptors form a contiguous run from zero, and it relies on the listing's own descriptor being counted. If there is a gap, a free slot can sit below the limit, an open can still succeed, and the child exits 1 though nothing is wrong. A sturdier limit is the lowest free descriptor itself: dup(0) returns it, I close it again, and I set rlim_cur to that number. Every descriptor below it is in use and new ones must fall below the limit, so no further file can be opened. This assumes descriptor 0 is open, which should hold under a test runner. I use the same scheme in both tests.

For log handles I want the same guarantee one layer up. OpenLogHandle on "\\\\SRV1" should fail, and the error recorded for that open should be ERROR_TOO_MANY_OPEN_FILES. The open path probably needs a look to make sure it keeps the error from the failed open and does not swap in a generic one. That holds in both the cached and uncached modes, which may take different paths. If the failure is not yet recorded so it can be read back, a way to read the last open error has to exist.

The test writes one event record to System on SRV1 before forking, so the log really exists and only the descriptor limit can make the open fail. Each mode runs in its own forked child so the lowered limit never reaches the test process. Distinct exit codes tell apart a failed setrlimit, an open that unexpectedly succeeded, and a wrong error. The parent waits and expects a clean zero exit for each mode.